The window class is also the calculation engine. Every run reads the seven fields, checks limits, sizes the rotor, runs the exchange model and the frost check, guards the result and rolls the case back on refusal, all through the form's own members. So a design cannot be calculated without a window and a port, and the command-line tool and the tests have to drive the form to get a number. The calculation should stand on its own. The window should only turn its fields into numbers, start a run and show the messages, model list and labels the run reports.

Today RotorForm owns the DesignCase as case_, and RunCalc does everything itself. It snapshots the case's scalar members into rollback_, one slot per calcDepth_ level, because the model list's handler can start a run inside a run. It then calls ReadFields, which writes all seven values into the case and sets Patm from the elevation. After that come CheckLimits, RotorModel and FrostCheck, followed by core::Guard and the ResultsFinite walk. On a refusal it copies the snapshot back, restores volumesShown_, clears OpenedModel and raises the message box itself. Otherwise it shows the results and reports any saved model that could not be reselected. The engine's state and the window's state are tangled together in that one path.

I want a separate design object that holds the case and the catalogue and knows how to run. The form keeps only what belongs to a window: reading text, remembering what it wrote, and showing. RunCalc shrinks to handing the design a reader and turning the outcome into true or false, with ChangeStatus on anything not current. ReadFields becomes ReadInputs. It starts from a copy of the case as core::Inputs, overwrites each field through the member pointer, and returns nullopt on the first refusal, so still nothing is used unless all seven read. The form stops setting Patm. I expect the design to derive the pressure from Elev when it takes the inputs, but that still needs a look so that a run after an elevation change keeps working at the new site.

I considered leaving the rollback in the form and only moving the model calls out. That would keep two owners of the case. The CLI and the tests would still need the form to get the snapshot-and-restore right. So the guard, the rollback and the refusal wording move with the design. The form learns of them through DesignEvents: RunStarts, Tell, ListFilled, CondensateShown and FrostShown. Tell turns a Notice into words with the port's separators and shows the box with its help file and topic. On a refusal it also puts volumesShown_ back, since those volumes are window state the design does not know about.

There are edge cases. The elevation field still has its range checked on the text even when it matches what was shown, so in the reader I parse only after that shortcut, and I keep that order. Volume fields keep their unchanged-text path to avoid drift in actual units. Nested runs are the delicate part. runDepth_ now only counts, and volumesBeforeRun_ is a single member set in RunStarts. I need to check whether an inner run from the list handler can overwrite it before an outer refusal restores it, because the old code kept that copy local to each run.

Other pieces have to change with this. The header drops case_, rollback_, OpenedModel and the wet-bulb class, which moves to its own header. It exposes Calculation() and a copy constructor that rebinds the copied design to its own wet-bulb source and events. Form_Load now seeds start values through the design. The display texts become plain functions of the case, and ShowResults splits into Show, which only writes labels, and the velocity bookkeeping with VelCheckMsg, so that a display on the design's request does not touch VelPrev.

The tests should pin down several things. A refused field leaves the case untouched. A guard or non-finite refusal restores both the case and the volumes shown, and shows the same warning text as before. Repeated runs in actual units do not drift the volumes. A run started from inside the model list handler leaves the outer run's state intact. A copied form runs independently of its source.